The file that answers the host's archive, short-name and link questions also holds subsystem registration: writing and deleting registry values per subsystem. That mixes a pure catalogue query with a platform side effect and ties the query code to the registry header. Registration should live on its own, away from the archive, name and link queries, and behave exactly as it does now. The header comment of this file should describe only the queries it still answers.

Today this file defines `TSysNode::Registering` and `TSysTree::Registering` next to the archive, short-name, section-name and link queries. The node version throws `ERegistryException` when it gets no registry. Otherwise it walks pre-order with `WalkNodes`. In mode 1 it writes `kInstalledValue` ("Installed") under the short name of each checked subsystem, but only when that value does not already exist, so an existing value is never overwritten. In mode 2 it deletes the value of each subsystem whose `IsInst` is false, when the value exists. The tree version calls each root, swallows any exception so the walk stops at the failing subsystem while earlier writes stay, and always returns true. Only this code needs `host/platform/registry.h` and the `kInstalledValue` constant; the queries use neither.

I will take both functions, the constant and the registry include out of this file and narrow the header comment to archives, names and links. I am not rewriting the registration logic. The point is to separate the side effect, not to change its rules, so moving it keeps behaviour fixed.

Where registration ends up still needs checking. Its declarations in the node and tree headers have to stay matched to a definition somewhere, or the build breaks at link time. Callers of `Registering` also need a look so they still reach it. A test should pin down the current semantics wherever the code lands: the null-registry throw, no overwrite in mode 1, deletion only for non-installed subsystems in mode 2, a partial walk that keeps earlier writes, and the tree call returning true. The remaining queries in this file should still build and return the same results without the registry header.